The driver's edge-marking pass skips clearing old refinement marks whenever the refiner reports that it holds none. That shortcut is only sound if the refiner's report stays accurate. Both ways a mark goes away must leave the refiner knowing it: refining the marked edges, and a later marking pass that marks nothing. Otherwise stale marks could survive into a later pass, or a needed clear-up could be skipped. I want this guarantee pinned down by a regression test so the shortcut can't silently become wrong.

When the refiner says it may hold marks, `tagEdgesByField` takes back earlier marks before it marks again. When it says it holds none, it skips that step. The risk is in the two exits. After `refiner->run()` splits the marked edges, the tag and `markedEdges` must both be empty and the refiner must report no marks. After a marking pass with a threshold so high that no edge qualifies, every earlier mark must have been removed and the flag reset. If either exit leaves the flag set, that only costs a wasted clear-up. If the flag is cleared while tags remain on edges, the next pass would build on stale marks. I'll probably need to check both exits in the refiner and the driver and make sure each resets the state together with the data.

I'd rather check the invariant from outside than trust the flag alone. So the test counts edges that actually carry `refineTag` through `EN_getDataInt` and also checks the size of `markedEdges`. Each of these is compared against an expected count, and `mayHoldMarks()` is checked alongside them.

The test loads `square_tris.msh` with a uniform metric of 0.1 and marks with threshold 0.0. That should mark every edge, so the count equals `M_numEdges`, and the refiner should then report possible marks. In the refine branch, splitting every edge turns each triangle into four, which also confirms the refinement really ran. In the take-back branch, a pass at 1e9 marks zero edges. Both branches end with no tagged edges, an empty list and the flag false. Stdout is captured because the driver prints during these passes.